The end-to-end updater tests carry more setup than they need. A started process is kept as a handle plus a separately stored process id, though the id can be read from the handle. The fake roaming folder is its own directory that has to be created by hand. Every failure test also repeats a "not promoted" check after the failure-until-Escape helper. I want the harness to hold just a process handle, use the run's temporary folder as the roaming folder, and make the failure helper itself check that a failed update was not promoted. The tests should keep checking the same behaviour.

Today `StartProgram` returns a `StartedProcess`, which pairs a `UniqueHandle` with the `DWORD` pid from `CreateProcessW`. Nearly every caller reaches into `.process` to wait or kill, and into `.pid` only to find the progress window or to pass the fake client's id on the command line. The pid is redundant, because `GetProcessId` on the handle gives it back. On failure the old struct held an empty handle and pid 0. `GetProcessId` on an empty handle also gives 0, so a failed start still shows up as a missing window or a failed assertion. I will have `StartProgram` return the `UniqueHandle` alone, drop the struct, and ask for the id where it is needed: in `Start` and the usage test for the window lookup, and in the test that passes the client's id.

That changes every caller in the shared helpers and in the usage test. `updater.process` becomes `updater` in calls to `WaitForExitCode` and `KillProgram`. `MakeArchive` holds its tar process as a plain handle. Those functions already take the `UniqueHandle` that was passed before, so their signatures probably stay as they are. I still need to confirm they accept a `UniqueHandle` directly. `UpdaterRun` then holds `client` and `updater` as `UniqueHandle`, and the destructor and the rerun test kill through them.

The roaming folder is a separate `roaming` member under the run's temporary folder. The constructor creates it and points `MOSSHARBOR_TEST_ROAMING_FOLDER` at it. Nothing needs it to be its own directory. The updater only looks under a `Norvane` subfolder of it, and the installation lives at a different `Norvane` path under `Игры 游戏`. So the variable can point straight at `folder.path`. The preset config and the success check then use `folder / L"Norvane\\norvane_launcher.cfg"`. The old code already wrote into a `Norvane` subfolder that nobody created explicitly, so `WriteTextFile` probably creates missing parents. Dropping the `create_directories(roaming)` call should therefore be fine, but I will check.

For the assertions, `ExpectFailureUntilEscape` is what every failure test calls, and the two tests that run it follow it at once with `ExpectNotPromoted`. A failure that got promoted is always wrong, so the helper should check this itself. After Esc and exit code 0, it will also check three things: the version file still reads "1.1", the archive still exists, and the client was not started. Then `ExpectNotPromoted` can go.

`ExpectInstallationUntouched` also called `ExpectNotPromoted`. Once the call is inlined, it keeps only the version check next to its file checks. Any test that calls it without also going through `ExpectFailureUntilEscape` would lose the archive and client checks. I need to look at each such caller before removing them. If one exists, it needs those two checks added directly.

The tests should assert what they did before. Every failure path should still prove the player had to press Esc, the exit code is 0, the version stays 1.1, the archive is kept and no client starts. The success path should still find the roaming config intact under the new location. The waiting test should still pass the live client's real id. Running the whole end-to-end and usage suites after the change is the check that none of this moved.